Every command that saves a file writes it beside the target under its own temporary name and then renames it, and each place does it slightly differently. The settings writer always uses the same temporary name, so two saves of one file clobber each other. The parameter block is deleted before the rename, so a killed run can lose it. Leftovers from killed runs are never cleaned up. Reading a folder or a device reports "no such file". Outputs should be replaced whole or not at all, leave nothing behind, and failures should give a real reason.

Today `PendingImage` builds its own hidden name, "." plus the file name plus ".partial-" and the pid. It opens the OIIO writer on that name, renames it over the target in `commit()`, and deletes it in `fail()` or the destructor. The settings writer uses the target plus ".vktmp". The host session uses the target plus ".tmp", removes the target first and then renames. These are three schemes with three sets of flaws. A fixed suffix means two writers of the same file share one temporary. A pid suffix does not help two writers in one process. The remove-then-rename step leaves a window where neither the old block nor the new one exists. A run that dies mid-write leaves its temporary behind forever. On the read side, `RgbRowReader` rejects anything that is not a regular file with "no such file", which is wrong for a folder.

Patching each site separately would repeat the same mistakes, so I am putting one replacement-file facility in `platform/replacement_file.h`. It creates a fresh temporary beside the target that no other writer shares, and it sweeps up leftovers of killed runs. It exposes a stream, a write call, `commit()`, `temporaryPath()` and an `error()` string, and it removes an uncommitted temporary when destroyed. It also provides `nonFileReason`, which says what a path is when it is not a plain file. The settings writer and the host session each shrink to a few lines on top of it. `writeSettingsFile` gains an optional error out-parameter so callers can report why a save failed. Its callers still need a look to pass that reason on.

The image path is the awkward one, because OIIO writers open files themselves. Writers that support "ioproxy" can take an `IOFile` wrapped around the already-open stream. The others are opened on the same `temporaryPath()`, so both kinds end up in the same fresh file. Destruction order matters here. In the header, `file_` comes first, then `proxy_`, then `out_`, so members are torn down as writer, then proxy, then file. That way the writer is finished before the file underneath it is dropped. `commit()` and `fail()` reset the proxy explicitly before committing or dropping the file. The destructor no longer removes anything itself, because `file_` does that.

OIIO error text may mention the temporary name, which the user never chose. So `fail()` replaces every occurrence of the temporary path with the target path. The search resumes past the inserted target so it cannot loop on its own replacement, and an empty temporary path is guarded. If the replacement file cannot even be created, construction throws with its `error()`. The message is still framed as "cannot write" plus the target.

For reading, `RgbRowReader` first asks `nonFileReason`, so a folder or device gives "it " plus the reason. Only then does it fall back to "no such file" when the path does not exist. The host's parameter read gets the same check. It also reads at most one byte more than a block, so a device that never ends cannot make it grow without bound, while a longer file is still detected.

Tests should pin down several things. A failed save leaves only the original files in the folder and no stray temporary. A leftover from a killed run is removed when a new write starts. A write still in progress survives another complete save of the same target, and when it commits later its content wins and only the target remains. Saving onto a folder fails with the reason "is a folder". At the command-line level, a refused command should leave every file in the folder byte-for-byte unchanged.